The encoder progress line, "…までの動画を変換完了", is assembled from a hard-coded Japanese time string plus a separate Japanese suffix. Because of that, it cannot be translated as one sentence. The line should become a single translatable message, while its Japanese wording and zero-padded time stay exactly as they are now.

Today SecondsToText uses snprintf to build "HH時間MM分SS秒", with each part padded to at least two digits. The movie thread then appends kEncodedText, "までの動画を変換完了", to it. Neither piece is marked for translation. Gluing the fragments together also fixes the word order, so a translator cannot reorder hours, minutes and seconds around the verb. I want one message with placeholders %1, %2 and %3, registered in the "Messages" context. I'll format the digits with "%.2lld" into a small buffer so the padding behaves as before. The function will return a Message and be named EncodedUpToText, since it now produces the whole sentence. kEncodedText disappears. The caller in the movie thread will probably need to pass the Message along instead of concatenating strings, and that still needs a look.

The test should compare the Japanese() rendering for 0, 59 and 3725 seconds, and for 100 hours. The 100-hour case checks that hours can run past two digits ("100時間00分00秒…"). These cases replace the old SecondsToText test.